Two geometry helpers, ClientRectInFrame and KeepPosInArea, each carry an identical inline lambda that narrows a 64-bit coordinate into the int32 range. If one copy is fixed or tuned and the other is not, the helpers can quietly disagree about how out-of-range coordinates are clamped. I'd like a single shared definition of that narrowing in this file. Results must stay exactly the same for every input, including values beyond the int32 limits.

Right now ClientRectInFrame widens the frame edges and margins to int64_t. It computes L and T, then takes R and B as at least L and T with std::max. KeepPosInArea does its position math in 64-bit too, ending with NX and NY. Each function then defines a local lambda named Clamp. The lambda runs std::clamp<int64_t> between std::numeric_limits<int32_t>::min() and max() and static_casts the result to int32_t. The two lambdas are character-for-character the same. Only the duplication is the problem; the behaviour is fine.

I'll lift that lambda into one file-local static function, ClampInt32, placed after the anonymous namespace closes and before both callers. A static free function gives internal linkage, as the anonymous namespace would. I could instead move it into that namespace, or make it a constexpr inline helper in a shared header. But nothing outside these two functions is known to need it, so a header would widen its reach for no gain. Both call sites then call ClampInt32 on the same values they passed to Clamp before. TRect construction and the X/Y out-parameters come out unchanged.

Edge cases stay as they are. Values at or past the int32 bounds saturate, and in-range values pass through exactly. A test should pin ClientRectInFrame with frames near INT32_MAX/INT32_MIN and large margins, where the result saturates. It should also cover KeepPosInArea with positions or sizes that push NX/NY past the int32 range, confirming the outputs equal the limits. Other files that might have their own copy of this pattern still need a look.